Today, when a list or tree control's own handler (OnColumnclick, OnDblclk, OnTreeClick, and so on) handles a notification, the parent still receives it, so the work is done twice. Notification reflection should behave like the Windows model. If the control's class handles a notification, the parent does not hear it. If the class does not override the handler, or the override calls its base, the parent still gets it.

Right now ListViewWidget runs the list's OnColumnclick or OnDblclk through RunListHandler and then calls SendNotify to the parent whenever the control still exists. TreeWidget::Notify runs TreeHooks::Reflect and then always asks the parent as well. The base handlers do nothing, so nothing can tell "not handled" apart from "handled, stop here." I want a single rule for every code. The handler is run in a reflection scope that starts out as "passed on" and becomes "consumed" once an attached object's handler starts. The platform's base handlers call a PassNotifyOn hook, which marks the notification to go on to the parent. ReflectNotify declares a notification handled only when an attached object ran and nothing passed it on. I keep the mark on a saved-and-restored global pointer so that nested reflections inside a handler keep their own mark.

One alternative is to let each override return a bool, but that would change the handler signatures users override. Some edge cases pass the notification on automatically: no attached object, a control that is not a CListCtrl or CTreeCtrl, and tree codes with no hook, which is why TreeHooks::Reflect now returns false for them. For the tree, a handled notification returns the control's own result. The list and tree bases need the PassNotifyOn call, and the docs need updating. Tests should use CRecordingList with m_bCallBase set both ways and check whether the parent sees LVN_COLUMNCLICK or NM_DBLCLK.